The first time someone reads Mandarin text aloud, the reading waits while the Mandarin readings dictionary loads. So the very first press of a speaker is slower than every later one, and the delay lands right when the user expects sound. The wanted outcome is that the first reading of a language starts as fast as later readings do. The benchmark should also report the one-time loading cost on its own.

Right now, clicking a speaker calls Toggle, which stops any current reading and, unless that box was the one being read, calls Read on the box that matches the edit. Read then starts mReading. For Chinese, the first reading also causes the readings dictionary to be loaded, probably inside Annotate, and that cost falls before the first audio. I'd rather load it just before the user clicks. Loading it at startup would cost every launch, even when nothing is read aloud. Hovering is a good early sign of a click, so I'll connect ImageControl::mouseMoved on each speaker to a new PrepareFor. PrepareFor looks up the box's language, and if there is one it starts a global-thread-pool task running PrepareToRead, so the UI thread never blocks. I'll move the find_if from Toggle into a BoxOf helper so both paths share it. mouseMoved fires again and again, so I keep a QSet<TextLanguage> mPrepared and dispatch only once per language. A box whose language() is empty is skipped.

PrepareToRead only does something for Chinese: it annotates a single character, which forces the dictionary to load. I'm assuming Annotate's lazy load can safely run off the UI thread and can race with a reading that starts at once; that still needs a check. The benchmark will now time PrepareToRead apart from first audio, and it will treat a negative FirstAudioMs as failure. A test should pin down that, once prepared, the first Mandarin reading is about as fast as later ones.